The shared support for the game-root and main-sprite tests resets static services by hand. Each time a new service appears (the task bookkeeping, sound tied to the platform, serializer state, caches), this list falls behind, and state leaks from one test into the next. Tests also resume play by sending the resume choice straight after a fixed number of frames. The main menu should only accept a choice once it is fully shown, so these tests need to resume the way a player would. Every service should start and end each test fresh without anyone keeping a list up to date.

Right now `CleanStatics` has a private `resetAll()` that names nine services one by one: Settings, SaveManager, SoundManager, GameCenter, StationHooks, TextureManager, Renderer, Fullscreen's window and Shaker's duration. It calls this in the constructor and again in the destructor. The destructor also removes the level loader and releases the `WorldArena`. Other fixtures keep their own lists. The station model test resets Serializer, Deserializer and the resource-cell cache, and the touch test handles Settings and Fullscreen. Each list covers a different subset, so none of them is reliably complete. The game is also picking up more global state, such as `installCrew()` and `SoundManager::init(platform_)`.

The station model test is moving to `ServiceRegistry::resetAll()`, and the touch test is moving to a `test::FreshServices` member. I will give `CleanStatics` a `FreshServices fresh_` member and delete both the hand list and the destructor. I could instead call the registry directly from the constructor and destructor, but a member holds the "fresh on entry, fresh on exit" rule in one place that every fixture shares. The subtle point is member order. Members are built before the constructor body runs, so `fresh_` resets everything before the body installs the loader. Members are destroyed in reverse order of declaration, so declaring `fresh_` after `levelsRead` means it is destroyed first. Its reset should remove the loader while `levelsRead` still exists. That matters because the loader lambda captures `this` and pushes into that vector. I will write a comment beside the member saying this, so nobody reorders the fields. The includes shrink to match: the individual service headers go, and the support header plus what the new helper needs come in.

The second need is resuming. Fixtures step a fixed number of frames and then call `menuEvent(GameEvent::RESUME_GAME)`, asserting `get_inMenu()` is false right away. If the menu only takes choices once `menu->get_isShowing()` is true, and leaves the menu through a fade-out, both the fixed frame count and the immediate check are wrong. I will add `resumeFromMenu(headless, gui)`. It steps frames until the menu shows, sends the resume choice, then steps frames until the GUI leaves the menu. Each loop is capped at 600 frames so a stuck menu fails rather than hangs, and there is an assert after each loop. This helper replaces the direct calls in the escape-key test and in the input scenario fixture.

One edge case: `ASSERT_*` inside a helper only returns from the helper. After a failure, the caller carries on, though gtest still records the failure. That is acceptable here, because later checks will fail loudly anyway.

For tests, the existing fixtures should still pass. Escape should still open the menu only when the home button shows, and the room drag scenario should still build its room after resuming through the helper. It is also worth checking that a test run after one that changed Settings or sound sees the defaults again, and that `levelsRead` still records the paths requested.